`validate_json` is slower than it needs to be for its most common use: checking a document that turns out to be valid. At present it parses the whole JSON text into Python objects and walks them, only to return None and throw those objects away. `is_valid_json` already decides membership without building Python objects for the whole document. I want `validate_json` to accept valid documents at that cost. Its behaviour on invalid input must stay the same: the same validation errors, the same TypeError for non-document input, and the same "json_invalid" error. `load` should not change.

Right now `validate_json` binds its arguments with `bind_data` and calls `load_checked`. That function parses the input straight into Python objects and runs the same walk `validate` uses. `validate_json` then drops the resulting value and returns None. `is_valid_json` takes a different route. It goes through `json_member`, which parses into the native tree and calls `check::run_walk` on `json::JsonNode` in `WalkMode::Decide`. Python objects are built only for leaves that a check passes to the interpreter. So the cost problem is that `validate_json` always allocates a full Python object graph, even though it never returns one, and in the common case there is nothing to explain either.

My plan is to try `json_member` first. If it returns 1, the function returns None at once. If it returns -1, a fatal exception is already set, so I pass the null result up. Only when it returns 0 do I call `load_checked` with the caller's `fail_fast` and propagate whatever that raises. A 0 covers two cases: a document that is not a member, and input that is not a document at all. In both cases `load_checked` redoes the work and produces exactly the errors users get today, including the TypeError and "json_invalid". I considered making Decide mode collect errors itself. That would mean a second way of explaining failures, which could drift from `validate`'s. Reusing `load_checked` for the failure path keeps one source of error messages. The price is that invalid input gets parsed twice, which is a reasonable trade when valid input is the fast path.

This only works if both routes reach the same verdict for every document. If the native walk ever accepted a document that the object walk rejects, `validate_json` would silently pass it. There is also a rarer mismatch: `json_member` returns 0 but `load_checked` finds no error. In that case `value` is non-null and the function returns None, so the result is at least not a spurious exception. Still, it points to a divergence worth guarding against with tests. Anything a check does through Python callbacks on leaves runs once on success and possibly twice on failure. Checks with side effects are probably rare, but I should look at them.

The file's header comment currently describes `validate_json` and `load` together as the "raising pair". I need to rewrite it so `validate_json` is described as deciding like `is_valid_json` and explaining like `load`. `load` keeps its behaviour. I only move its definition, along with `validate_json`'s, below `json_member` so that `validate_json` can call the helper.

For tests, I want a parity check: across a broad set of valid and invalid documents, `validate_json` should agree with `is_valid_json`. The error output of `validate_json` should also match `load` for the same input, both with and without fail_fast. The tests should cover non-document input raising TypeError, malformed JSON raising "json_invalid", and valid input returning None.